When a user deletes a notification card that was the only row under its date line, the date line stays behind as an orphan heading with nothing under it. The room should drop that date line once the card goes, just as it does when other content leaves a day empty. Otherwise the list shows a stray day header.

Today SlaveViewList builds notification rows inline in two places. insertNotifications places each card by time at the row from timeInsertRow, and appendNotification puts one at the end with insertRow(new NotificationItem(note, this), ...). Nothing ties the card's own delete action to the list. When the user deletes a card through its top bar, the row goes away, but the date lines are never recomputed. The day header that covered only that card is left standing. The list already has refreshDateLinesLater. It is probably deferred so that it runs after the row is really gone, not in the middle of the deletion.

I'll add one private factory, makeNotification, that builds the NotificationItem and connects item->core()->topBar()'s TopBarNotification::deleted signal to refreshDateLinesLater. Both insertion paths will use it, so no card escapes the wiring. That beats patching each call site, and the header needs the declaration plus forward declarations of NotificationInfo and NotificationItem. A test should place an entry on one day and a lone notification on the next, click notificationClose and confirm the prompt. It should then check that the dao is empty and that the list ends as just the earlier date line and the entry, ignoring any unread marker.